The news home screen answers three kinds of loaded data (recommended news, headlines and teaser lessons), and each handler repeats the same steps for an empty or a non-empty answer: show or remove the empty label, dismiss the reload offer, switch off the network activity indicator. The copies can drift apart, and the one real difference between them is easy to miss: lessons are not shown until the next reload, so they must not dismiss the reload offer. The shared behaviour should live in one place, and what users see must not change.

Today `getArray`, `getArrayHeadline` and `getArrayClass` each check whether their converted records are empty. If they are, each calls `addEmptyLabel` (with an empty text, or "获取头条失败" for headlines) and returns early. If not, each calls `removeEmptyLabel`, then `ql::NetworkActivity::off()`, and only the news and headline paths also call `list_->dismissReload()` before storing the rows. The lesson path leaves the reload offer alone on purpose, because its rows are stored in `teaserLessons_` and only show up at the next `reloadList`. `getArray` also turns a missing `items` into an empty vector, so a missing answer and an empty one go down the same path.

I want one private helper, declared next to `addEmptyLabel` and `removeEmptyLabel` in the header. It takes whether the rows are empty, the text for the empty label, and whether the rows are shown at once. It returns whether the caller should go on storing the rows. The last flag makes the lesson exception explicit; the alternative, keeping a separate `dismissReload` call in two callers, would hide that difference again. I keep the storing, the `download_` calls and `reloadList` in each handler, because they differ in type and in timing. `getJson` stays a no-op.

Behaviour should match call for call, so a test should pin down these cases. Empty news or lessons give an empty label with empty text, and empty headlines give the headline error text. In all three empty cases the stored rows stay as they were. Non-empty news and headlines remove the label, dismiss the reload offer and store the rows. Non-empty lessons remove the label and store the rows but leave the reload offer in place. A `std::nullopt` passed to `getArray` acts like an empty list. Whether `addEmptyLabel` avoids stacking a second label on repeated empty answers still needs a look.